Placing clip art on a business card gives a poor result. The picture takes whatever rectangle the user happened to draw, so it comes out stretched or squashed, and a plain click leaves a tiny, distorted image. It can also end up larger than the card, or partly off it. A picture should keep its proportions. A click should place it at its own size, adjusted for the current zoom. A drag should make it as large as its shape allows inside the band. It must never be bigger than the card and must always land on the card. The Clip Art tool should also appear in the palette and menu like the other tools.

Today `CreateImage` builds a `TGImage`, runs its first edit and drops the object if that fails. Otherwise it keeps whatever bounds the band gave it. The picture's own width and height are never consulted, so any band whose shape differs from the picture distorts it. Nothing checks the result against the card either. Registration is done in two separate calls, `RegisterObjectClass` for the stream class and `TGBusinessCardPanel32::RegisterCreator` for the tool. The panel header is dropping `RegisterCreator` and the `ObjectCreator` alias in favour of kinds declared through `ObjectKinds.h`, so this file has to move to `RegisterObjectKind`. It will give one `TGImage` class entry and one tool entry. That entry carries the state `psImage`, the button name, the hint "Clip Art Tool", the caption "&Clip Art...", an icon, a group and an order, and the creator lambda.

For sizing I only touch images that are not `AutoSize`, since an auto-sized image already follows its picture. I start from the picture's size times `panel.Zoom()`. `r` arrives already widened to the minimum band size, so I can't tell a click by a zero-sized rect. The header's new `BandStart`/`BandEnd` would give the raw drag, but I treat any `r` no wider than 50 and no taller than 15 as a click. Those numbers probably match the minimum band, and that still needs a check against the panel. A click keeps the picture's zoomed size. A drag uses `QSizeF::scaled` with `Qt::KeepAspectRatio` against the band. That is simpler and less error-prone than working out the ratio by hand.

Either way, if the result is wider or taller than the panel, I scale it down again to fit the card, again keeping proportions. I round with `Round` and clamp each side to at least 1. A very thin picture must not collapse to zero. An empty picture size skips the sizing and leaves the band's bounds alone. Afterwards `panel.KeepInCard` runs for every created image, auto-sized or not, so a picture dropped near an edge is moved onto the card.

`PictureData` currently returns the encoded payload straight from each case of the switch. I'm changing it to build the payload into `storedPayload` and return that. The method is const, so that member must be mutable, and I need to confirm its declaration. The point is probably to keep the last encoded bytes, but I should check what else reads `storedPayload` before relying on it. When `undecoded` is not empty it is still returned unchanged. For an unknown graphic kind the function now returns whatever `storedPayload` already holds instead of an empty array. I have to make sure that is empty there, or clear it first.

Tests should cover several cases. A click with a 200×100 picture at zoom 1 gives a 200×100 image. A tall drag on a wide picture keeps the picture's ratio inside the band. A picture larger than the card is shrunk to fit within it. A band near the card's edge ends with the image fully on the card. An `AutoSize` image is not resized. The Clip Art tool shows up with its hint and menu caption. Saved picture data also needs to round-trip unchanged.